Module commands need to carry a packet's record as their payload. That payload has to be laid out the way the command's sub-ID requires, not the way the packet's own sub-ID lays it out. Today there is no way to encode a packet's payload under a different sub-ID. Doing so must leave the packet's own sub-ID unchanged.

COLIXPacketBase::EncodePayload writes the payload, and the codecs choose the layout from m_subId. A module command that embeds another packet's record therefore gets the record in the layout of the packet's own sub-ID. What it needs is the layout for the command's sub-ID. I could add a sub-ID parameter to every EncodePayload override, but that touches every codec. Instead I lend the sub-ID for the one call. I save m_subId, set the requested value, call EncodePayload, restore the saved value, and return the result. The method is declared public next to MarkAsMonitorPacket. It returns false when the record has no layout for that sub-ID, and that is simply EncodePayload's own result passed back.

The restore has to happen on the false path too, and the code does that. Encoding briefly mutates the packet, so two threads encoding the same packet at once would race. That probably needs a look wherever packets are shared, for example the new out-packet pool. A test should cover three things: encoding under a foreign sub-ID produces that sub-ID's layout, m_subId is unchanged afterwards whether encoding succeeds or fails, and an unsupported sub-ID returns false.